The HTTP client has two backends, one built on curl and one on WinINet, and each turns the reply's Date header into local calendar time in its own way. The curl one goes through the C library's timegm and localtime_r. The WinINet one goes through SystemTimeToTzSpecificLocalTime. The two can disagree: on day of week, on which years they accept, and on how they treat a local time that lands outside what the calendar record holds. The server date should come out identically from either backend, including all zero when the header is missing or not a date.

Today the curl transfer fills response.serverDate with its own LocalTimeOf helper. That helper parses the text with ParseHttpDate, builds a tm, converts it with timegm and localtime_r, and zeroes the result if the local year falls outside 1601 to 30827. The WinINet transfer has a separate ServerDate function. It parses the same text and then relies on SystemTimeToTzSpecificLocalTime, with no year check and the weekday taken from Windows. So one shared header gives two answers, depending on the platform's time-zone machinery.

I want one function next to ParseHttpDate, call it LocalServerDate, that both backends call. It turns the parsed UTC fields into Unix seconds with DaysFromCivil and passes them to the project's existing LocalTimeOf(unixSeconds, parts) from automation/local_time. It keeps the 1601 to 30827 year check and works out the weekday itself from the day count, since 1970-01-01 was a Thursday. The ((days % 7) + 11) % 7 form keeps negative day counts in range. This removes the ctime dependency from the curl file. The WinINet file keeps only a comment explaining why it reads the text rather than using HTTP_QUERY_FLAG_SYSTEMTIME.

The catch is that LocalTimeOf currently rejects negative seconds, which would zero every pre-1970 date that localtime_r used to handle on Linux. It also has to accept times back to the FILETIME epoch in 1601, so the lower bound becomes the negative epoch difference in seconds. Tests should pin down the following:
- a known date and its weekday;
- dates before 1970 and near 1601;
- the all-zero result for empty or malformed text;
- the year cutoff.
I should still check how LocalTimeOf behaves on the non-Windows build before relying on it.